The Map tab of the main window shows only the bare region map. Users have no way there to look up a place by name, switch to drawing a box, or turn the online background on or off. Keyboard users also cannot reach any of those controls. The map tab should become a panel holding the map together with a search bar and these switches. Keyboard focus should move through the new controls in order after the tab bar and before the log. The online-map choice should be restored from the saved window keys. The main-window tests should describe this layout.

Today the preview tab widget's Map page is the TRegionMap itself. The main-window test checks that the current widget of PreviewTabs is form.RegionMap. In the focus-chain test, the Tab order runs from RememberCtl to the PreviewTabs tab bar and then to Memo1, and a Backtab from Memo1 lands back on the tab bar. There is nothing in between to reach.

I am putting a TMapPanel around the map. TForm4 gets a MapPanel member, and its header comment says RegionMap is that panel's map. The panel exposes accessors for its search field, its find button, its box button and the online checkbox. FormCreate sets that checkbox from keys.OnlineMap. I am keeping RegionMap as its own pointer and not reaching it through the panel each time. That way the existing connections in ConnectPreview stay as they are: RegionDrawn, tile search, and the new raster and X-extent feeds from DemFileCtl and XSizeCtl.

In this test file, the first-open test has to expect MapPanel as the current tab widget. The Tab-walk list gets the four panel controls between the tab bar and Memo1, in the order search field, find, box, online. The Backtab from Memo1 then goes to OnlineBox rather than the tab bar. That pins down both that the panel's children are in the focus chain and that their order is fixed, which is the real user-facing promise here. The test also needs the MapPanel header.

One more thing touches this file. ReadModelSettings now copies the whole FrontPanelValues base into ModelSettings, instead of copying field by field. The separate PixelSize field goes away, so the value the test reads from the settings is XYPixelSize. The assertion that XY_ResolutionCtl shows 90 for 90.5, and that the settings carry 90.0F, stays the same in meaning; only the member name changes. Other users of PixelSize, such as the size estimate that leaves this file, need a look elsewhere. The change to FitOnScreen, which leaves a user-given size alone, doesn't touch these tests directly. It is still worth running the placement tests to make sure they don't resize the window in a way that now gets skipped.